The PDF export of a calculation sheet sits in the window printing code, so anything that only wants a PDF has to depend on the window layer. Move the export into a paper layer, apart from the windows, so non-window code and tests can produce PDFs on their own.

Today exportSheetPdf, sheetPdf, pdfIsWhole, sheetDrawing, pdfPageLayout and PdfDrawing all live in the window namespace under window/printing/pdf_export.h. None of them needs a widget. They turn a printout::Sheet into a drawing or a PDF file. Only sendDrawing and printOn in the printing path actually talk to the printer system. Keeping the export there ties benchmarks and plain tests to window code for no reason.

My plan is to move the header and its implementation to paper/pdf_export.h under a paper namespace. I won't add a forwarding alias in window, because every caller has to change anyway. That means this test, the silent-server benchmark, the printed-sheet and print-dialog tests, the pdf_export unit test, and the printer code where sendDrawing takes paper::PdfDrawing. The build files probably need the paper sources and a paper target too. The tests don't change in substance: the export still returns an empty QString on success, and this one still expects zero connections to the print server.